Reorganising the asset files still runs on hidden global state: the session's client code and a shared register state with a bare integer change flag. The rest of the register now works on an explicitly opened client and its own maintenance state, so reorganisation and its tests should work the same way. A second problem is that when the index holds an entry pointing past the end of the asset file, the pack quietly drops it. Instead, the user should be told the index does not match. They should then be able to leave everything untouched, or have the index rebuilt from the asset file with the damaged copy kept.

Today the reorganisation tests point `session().clientCode` at a temporary client, call `resetRegisterState()`, and all but one set `reg().ChangeFlag` to 1 or 2 before calling `ReorganiseAssetFiles()` with no arguments. `LoadAssetIndex()` fills a global index. To finish an interrupted pack the tests call `OpenAssetFiles()` and `CloseAllFiles()`. The write path has already moved to a `Client` opened with `Client::open(code, "test")` and a separate `MaintenanceState` whose `changeFlag` is a `ChangeFlag` enum. Reorganisation should take the same pair: `ReorganiseAssetFiles(client, state)` and `LoadAssetIndex(client)`. This removes the last reason for these tests to touch the session.

The mapping of the old integers is direct: 1 becomes `ChangeFlag::Deleted` and 2 becomes `ChangeFlag::Added`. The pack test still checks that the flag is not cleared after packing, now against `state().changeFlag`. Opening the client is now what completes a committed replace, so reopening replaces the `OpenAssetFiles`/`CloseAllFiles` pair. In the index-sort fault loop I release the fixture's client and call `cl()` again so it reopens. The fixture needs `cl()`, `state()` and `release()` that behave this way, and that still needs a look. The pack fault loop builds its own `Client` for each iteration. It opens it inside the scope that runs the pack, so it is closed before the second `Client::open` checks the files. A fresh `MaintenanceState` per iteration replaces `resetRegisterState()`. The old restore of `session().clientCode` at the end goes away.

The behavioural change is the dangling entry. An index entry for AB2 points at record 40, which the asset file does not hold. The current test expects the pack to succeed and leave only AB1, so the entry is silently discarded. That is the wrong default. A mismatch means the index and asset file disagree, and packing over it hides the damage. I could keep skipping such entries, since the pack code already tolerates them. But the user deserves to know, and a rebuild from the asset file is the honest repair. So `ReorganiseAssetFiles` should detect the mismatch and show a message under "Asset File Reorganisation" that starts "The asset index depr.idx does not match". It should ask whether to rebuild.

With No, it returns false and depr.idx is byte-for-byte unchanged. With Yes, the index is rebuilt from depr.fil and the damaged bytes are kept as BADDEPR.IDX. After a confirming OK, it still returns false. The pack itself waits for the next run rather than continuing on a freshly rebuilt index in the same call. That keeps each step small and lets the user see the repair before anything is packed away. The change flag is probably still set, so the next run packs. Whether the rebuild lives in a separate index-repair unit shared with the maintenance dialog still needs checking.

Edge cases to keep in mind: the unused elements past `entryCount` (the index resized to 5001) must still not be sorted in. A backup that cannot be written must still stop the pack with the files intact. An unopenable depr.fil must produce exactly one message and leave the index at two entries. These tests only change their calling convention, and their expectations stay as they are.

The tests should pin down the following. The refusal message appears exactly once, and No leaves depr.idx unchanged. Yes produces an index holding only AB1, a BADDEPR.IDX equal to the damaged bytes, and one record in depr.fil, with the call returning false both times. The fault-injection loops must keep proving that reopening the client always leaves a matching record and index pair. Both the old and the new outcomes must occur across the fault points.